The C++ sources are formatted inconsistently. Some lines are wrapped early and others run long. Some closing-namespace comments use two spaces before `//`, and some closing braces have no comment at all. The code should be brought into one uniform style so that future diffs carry only real changes.

This header declares a virtual-time queue whose `runUntil` takes a `done` predicate and a `timeout` defaulting to 60 seconds. Right now that declaration is split across two lines even though it would fit on one under a wider column limit. The closing brace of `namespace Foundation` carries a comment separated by two spaces. Other files in the tree mix these styles, which suggests the formatter configuration is probably being settled: a longer column limit, a single space before trailing comments, and namespace-end comments added automatically.

I'm keeping this purely a formatting pass. The `runUntil` signature, its default argument and the comment above it stay exactly as they are, so no callers are affected. Rather than hand-editing only this header, I'll apply the same rules across the project. That way the single-line declarations, the one-space `} // namespace` comments, and the wrapping of over-long lines elsewhere all agree. No new test applies. What I need to confirm is that the build still compiles and that the existing tests pass unchanged.